Only VeskarError has a holds helper today, so the decoder and window tests fall back to spelling out std::holds_alternative for their own error variants. Checking which alternative any of the project's error variants holds should read the same way everywhere.

Right now the only `holds` is a template in the error header, and its parameter is fixed to `const VeskarError&`. DecoderError and the window errors cannot use it. That is why the union-find decoder test still calls std::holds_alternative directly for decoder_error::NoGraph and ObservableBeyondMask. The syndrome window test does the same for window_error::OutOfMemory. I want one generic `holds` that accepts any std::variant. It would live next to the new Overloaded helper in core/overloaded.hpp, which the decoder's message() and the new committed decoder already include.

Widening the existing template in place would leave a general utility sitting in a header that belongs to one error type, so I move it instead. The error header then has to include overloaded.hpp so that existing VeskarError callers still find `holds`. The tests switch to `holds<...>` with no change in behaviour. The existing assertions, including the exact message text, still check that NoGraph and ObservableBeyondMask are told apart correctly, and the test for observable index 64 keeps std::get.